The bitmap reader and the test helper that builds bitmaps both use bare byte offsets (10, 14, 18, 22, 26, 28, 30, 54) and their own little-endian read/write helpers. The offsets are duplicated, and a mistake in one copy would not be caught. The header layout should be described once, checked at compile time, and shared by the reader and the tests.

Today ConvertOpenBitmapBytes checks the file size against a local kHeadersSize of 54. It then reads the info size, planes, bit depth, compression, width, height and data offset at hard-coded positions, using private ConvertRead32/ConvertRead16 helpers. TestMakeBmp writes the same fields at the same numbers with its own myPut32 lambda. I want one description of the 54-byte file-plus-info header in the shared converter header. I'll define a packed struct made only of uint8_t arrays, so alignment and host byte order play no part. Both sides memcpy the struct in or out and decode the fields with the shared little-endian byte helpers. I avoid a struct with real uint32_t members, because that would depend on packing and on a little-endian host. The static_asserts on sizeof and on the offsetof of each field the reader uses pin the struct to the known BMP positions, so a layout slip fails the build instead of a test.

The reader keeps its size check before the copy, now against the shared constant, and still reads width and height as signed values so it can reject negative heights. A test should build a 24-bit bitmap through the struct and confirm the reader accepts it and reads back the same pixels. It should also confirm that a wrong plane count or bit depth is still rejected with the existing messages.